Saving a list can change its entries without warning. If a list is kept in ANSI and its first line starts with Cyrillic letters like "яю" or "юя", the saved file opens as a UTF-16 file. The same happens when the bytes look like a UTF-8 mark, or when ANSI text happens to be valid UTF-8. A U+FEFF character at the start of the first line is also lost when the file is read back, in every encoding. Saving a file and opening it again must always give back exactly the same lines.

Today encodeLines encodes the text and then checks only the body. It decodes it with decodeBody in the same encoding and compares. That catches characters the encoding cannot hold, but not what happens when the file is opened. Reading detects the encoding from the bytes. So ANSI "яю" or "юя" looks like a UTF-16 mark, "п»ї" looks like a UTF-8 mark, and text such as "Сё" is valid UTF-8. All of these pass the body check and then read back as other text. There is a second cause. decodeBody decodes UTF-8 with QString::fromUtf8, and the UTF-16 decoders are built without flags. A U+FEFF that is really the first character after the mark is most likely dropped as a second mark. The body check misses this too, and with Utf8Bom it is skipped entirely.

I'll build the full bytes, mark plus body, and check them with decodeText, the same detection path that reading uses. When the result differs, I fall back to Utf8Bom, as encoding failures already do. I check whole bytes, not a list of risky prefixes, because only the real detector knows every pattern it treats as a mark or as UTF-8. In decodeBody, every Unicode decoder gets ConvertInitialBom so it keeps a leading U+FEFF; the real mark has already been removed by then. With that, Utf8Bom always reads back as written and needs no check. The header comment on encodeLines should say that bytes which read back as other text also cause the fallback.

The tests should write each of these first lines and read them back. They check the lines come back equal and the encoding is the one actually written. Covered are the ANSI cases that look like a mark or like UTF-8, a leading U+FEFF in each mark-carrying encoding, and a leading U+FEFF in ANSI, which should fall back to UTF-8 with a mark.